The test helper that builds an in-memory compound file lays out stream data twice. It does this once for regular 512-byte sectors tracked in the FAT, and again for 64-byte mini-stream units tracked in the mini FAT. The two copies compute chain links, padding and start index the same way, so a fix to one can easily miss the other. I want a single shared way of laying out a chain. The helper's output must stay byte-for-byte the same, so the existing tests that depend on these synthetic files keep passing unchanged.

Inside CompoundFile, the addChain lambda appends a chain to the fat vector and the sectors string using a hard-coded 512-byte unit. It returns kEnd for empty input. Otherwise it records the first index as the current table size, pushes successor indices with kEnd on the last one, and zero-pads the bytes to a whole number of sectors. The loop over streams then repeats all of this inline for miniFat and mini with a 64-byte unit, including its own empty check. The only differences between the two are which table and data buffer are used and the unit size.

I plan to write one non-capturing lambda that takes the table, the data string, the bytes and the unit. addChain becomes a thin wrapper that binds fat, sectors and 512, because the mini stream itself and presumably the mini FAT and directory later in the function still go through addChain with that signature. I'm keeping that wrapper instead of changing each caller. The stream loop shrinks to one emplace_back that chooses between addChain and the mini chain at the existing threshold of 4096 bytes.

The empty case needs care. Before, an empty stream was handled explicitly and stored (kEnd, 0). Since the empty check falls under the `>= 4096` threshold it takes the mini branch, and the shared function returns kEnd there without touching the table or data, so the result is the same. Padding now comes from appending a string of count * unit - bytes.size() zeros rather than resizing a copy. That yields the same bytes, and the subtraction cannot underflow because count rounds up. The indices pushed for multi-unit chains are still first + i + 1 as uint32. Nothing else in the function should need to change. The later uses of mini, miniFat and fat probably work as before, but I still want to check them.

A test should pin the layout down exactly. It should cover a stream just under and at 4096 bytes, an empty stream, and a stream whose length is not a multiple of 64 or 512. It should check the start sectors, the chain links in both tables and the zero padding, ideally by reading the files back through the project's reader.